The demo-cleanup tests still set engine state through the old free-standing names: the temporary-items path and the loaded directory list. The engine now keeps that state together in one engine-state object, and its declaration is no longer reachable through the general utilities header. These tests should build against that layout and set the state on the object itself, as the shared test fixture and the update-decision tests do. Otherwise the test suite stops compiling, and the tests may end up writing to something other than the state the engine reads.

Today the two DemoCleanup tests assign the bare `temp_path` and call `assign` and `clear` on the bare `sim_info`. The real fields are now `g_engine.temp_path` and `g_engine.sim_info` inside `UTIL_engine_state`. The `extern UTIL_engine_state g_engine;` declaration is leaving the header that used to carry it, so a test that wants the object has to include the internal header, as the fixture and the bench now do. The tests still read `temp_path` and `dest_dir_path` without qualification when calling `demo_may_delete` and building shell commands, so some read path through the old names probably stays. I only need to move the writes. That matches how `EngineTest::SetUp` was converted.

I could fall back on the old names for writes too, but the other tests have all moved their writes to `g_engine`. Keeping one style in the suite makes it clear that the engine sees what the test set. So the change is mechanical. I include the internal header, point the `temp_path` assignments in both tests at `g_engine.temp_path`, and point the `sim_info` setup, the loop over its entries and the final `clear` at `g_engine.sim_info`.

What the tests check does not change. `demo_may_delete` must still refuse the temporary folder, the root, the desktop, home and relative paths. The discard test must still remove the stream archives and leave the user's own `a.txt.zip` alone. The teardown at the end matters. It clears `g_engine.sim_info` and then calls `grab_files_start()`, so the three dummy entries do not leak into later tests that share the engine object.